The verb tests that run against a real MOO server reach straight into the main window's private members. They compare which line-examiner member function is installed, and they read the raw outgoing message queue, the name-query counter, the verb and name lists, the deferred-action pointer and the window's widget fields. The window is being broken into separate parts, so these tests will stop building or will test the wrong thing. They should check the same behaviour through what the window deliberately exposes: listing verbs, fetching, creating verbs, looking up names and error messages.

Today the fixture's WaitDone takes a TExamineLine and spins until w->OnExamineLine is no longer that member pointer. That ties the test to one detail: a single slot holds "the thing reading server lines now". GetVerbs waits on DoCheckVerbs, Fetch waits on DoCheckVerb, and the idle state counts as DoCheckTest. The tests also poke at w->msgqueue, w->namequeries.Pending(), w->verblist, w->namelist, w->whenfinished and widgets such as w->actVerb, w->lvVerbs, w->Edit1 and w->pages. Once the window's reading, queueing and workspace logic move into their own objects, none of these will exist in their current form.

The fetch case shows the deeper problem. TwoFetchesAtOnceEachGetTheirOwnVerb issues two FindVerb calls back to back. Waiting for the examiner slot to change says nothing about whether both replies have come in. Under the new design a reader is installed only when its command leaves, queued behind the replies already owed. So for fetches I wait on the router's count of owed fetches reaching zero. For the other kinds I keep waiting on the current reader differing from the one asked for, now expressed as a Reader value returned by a fixture Reading() helper. Idle becomes Reader::Resting instead of DoCheckTest. Adding a per-kind owed counter everywhere is tempting, but fetch is the only kind the tests fire in parallel, so a single special case in WaitDone is enough.

There is an edge case with the Verbs wait. "Reading() != Verbs" is trivially true if the @verbs command has not left yet. The sibling fake-server fixture now ticks until "@verbs obj" is gone from the queue for exactly that reason. In this real-server test there is still one TickSecond before WaitDone, and I expect nothing else is queued ahead of it at that point. I should still check that assumption holds after StartLoggedIn, and loop the same way if it does not.

The rest is mechanical but has to be consistent. Queue contents go through Stream().Queued(). Name queries go through Router().PendingNameQueries(). The verb and name lists go through Router().Verbs() and Router().Names(). The deferred "whenfinished" fetch becomes Stream().HasDeferred(). Widget access uses base-fixture helpers: actVerb(), actNewVerb(), lvVerbs(), Edit1() and pages(). Those helpers, and Reading(), have to exist in the shared test base. FindByType moves to TWorkspace, which the other fixtures pick up as well.

AnswerNames keeps its shape: up to 20 rounds while the queue is non-empty or name queries are pending, ticking once per round and waiting up to 5000 ms for the pending count to drop. Only the source of those numbers changes. The new-verb test still expects exactly four queued lines and waits for "Verb programmed.". It still lets the deferred refetch fire within ten ticks.

The assertions themselves should not move. They are what proves the split keeps behaviour intact. Getting verbs lists caller, failer and kaboom under the widget with three rows. The unknown object shows "Verb not found.\r\n#99999 does not exist." and leaves the rows alone. Names resolve to "Widget" and "Root Class". Missing verbs open no tab. The command line's text survives a fetch. A refetch reuses the open editor with the new code. After a listing the window ends up resting.